When the output prefix points into a folder that does not exist, the program runs the whole estimation, or applies the model file, and only fails at the first output write. That wastes the work and gives a vague "Failed to open file" message. The program should stop at the start with a clear message naming the folder and the reason.

Today nothing checks the output location up front. check_estimation_input validates the data, the EM loop limit and the dimensions. apply_Kalman only checks the data before reading the SSM file. A bad -o prefix such as no_dir/run is noticed only when the first result file, e.g. no_dir/run.D001.S001.A.dat, fails to open, which is after all the computation. I want a small check_output_folder(prefix) that both entry points call right after check_data_usable. It takes the text before the last '/' as the folder, uses "." when there is no slash, and keeps "/" when the slash is at the start. It then calls access with W_OK|X_OK and fails with strerror(errno). I'm not trying to open a probe file, because that would leave debris behind.

access does not catch a folder like /proc, which passes the permission check but refuses new files. That case keeps its existing "Failed to open file" message. The header comment for check_estimation_input also needs to mention the writable folder. The tests should pin the exact new message "Cannot write output files into the folder no_dir: No such file or directory" for both estimation and --ssm model-file mode.